A Yes/No question such as "Would you like to save data first?" on exit needs a way for the user to walk away. Today, escaping or closing the Qt message box cannot mean "cancel". It should still show only Yes and No, but Esc or the close box should return Cancel rather than No.

The Qt MsgBox wrapper maps style bits to buttons. For YesNo it presumably offers only Yes and No, and dismissing the box through Esc or the title-bar close lands on one of those, probably No. That is wrong for an exit prompt, where No means "discard the data and quit" while dismissing should mean "don't exit". I want callers to opt in with a style flag, Msg::DismissCancels, so plain YesNo boxes keep their current behaviour. One obvious alternative is to switch to a YesNoCancel box, but that adds a visible Cancel button the caller never asked for. Instead, the wrapper can register a Cancel button that stays hidden, make it the escape button, and map its result to Msg::Cancel. Both Esc and close() should route through the escape button.

I still need to check how the flag fits among the existing style bits so it doesn't collide with them. The test runs both dismissal paths, Esc via QTest::keyClick and box->close(). It checks that Cancel is not visible and No is visible, and expects Msg::Cancel both times. That needs the QTest include.